When the validation tool checks a plan against a PDDL problem, it accepts plans that break PDDL 2.1's rule that interfering happenings must be at least plan-epsilon apart. For example, two action instances that change and read the same fluent at the same instant, or too close together, can pass as "Plan valid". Such plans would be rejected under PDDL semantics. Validation of a PDDL problem should report these plans as invalid, naming the interfering happenings, and should exit with the invalid status.

Today `validate` reads the problem and the plan, runs `TTValidator`, and hands its verdict straight to `print_verdict`. The validator checks the plan against the problem's semantics but not PDDL 2.1's mutual-exclusion rule. Under that rule, two happenings of different action instances interfere when one changes a fluent the other reads or changes. Two additions or two deletions of one atom, or two additive changes to one number, are exempt. The rule now lives in a shared happenings module so the SMT planner's separation and the plan checks agree. What this file needs is a post-check that calls the shared `interference_fault` helper.

I only run the interference check once the validator has said the plan is valid. An invalid plan keeps its own, probably more fundamental, violation. A clash replaces the verdict with `{false, *clash}`, so `print_verdict` still produces "Plan invalid: " and exit code 1. The message names times, so I need a number format for them. I give `kPddlPlanFileNumbers` the decimal kind with 6 and 3 as its precision, meaning at least milliseconds as planners print them and every digit of a time whose decimal ends. Per the header comment, the check only applies to PDDL problems. I should confirm that `interference_fault` returns nothing for non-PDDL problems rather than gating it here. The header comment of the tool also gets a sentence about the new check.

The text checker elsewhere gets the same post-check using the plan's own text form, so both paths share one rule. Tests should cover these cases:
- Two interfering steps at the same time are rejected with exit 1.
- The same steps separated by at least epsilon are accepted.
- Commuting additive effects at one instant are accepted.
- An already-invalid plan keeps the validator's message.